The total size shown for ticked items is wrong when a file or folder keeps its attributes in extension records through an attribute list. For such a file, the size comes from whatever record the list names first for $DATA. For such a folder, only one part of its index is walked, and entries of other parents can be counted. Separately, when a folder's index block cannot be read, the children listed there are silently left out. The selection total should count every child of such folders exactly once, and count a listed file by its real unnamed $DATA.

Today the attribute-list path in `sizeRecord` calls `sizeThroughAttributeList`. That function pulls the list bytes itself: a resident value, or only the first 4 KiB of the first run of a non-resident list. It then follows a single entry. If there is any $DATA entry, it adds the size of the first $DATA found in that one record. Otherwise it takes the first $INDEX_ALLOCATION entry and walks that record's allocation with parent -1. Failing that, it takes the first $INDEX_ROOT entry. So a folder whose root and allocation sit in different records loses one of them. An allocation split across extents only has its first extent's runs decoded. With parent -1, entries are not filtered by parent. The allocation's own size is never added, and the folder skips the visit check that `sizeFolder`'s path goes through.

The other callers that dealt with attribute lists are moving to a shared `RecordAttributes::read`, which collects a record's attributes across its extensions and merges runs by starting VCN. Its callers also report failed extensions through `noteExtensionFailures`. I'll use the same reader here and drop the local list parsing (`attributeListBytes`, `listEntryRecord`, `addDataSizeOf`, `sizeAllocationIndexOf`, `sizeRootIndexOf`). That way all three users read lists the same way, instead of this file keeping its own weaker reader. With the gathered attributes, a file takes its size from the primary $DATA. A directory first goes through `firstVisitOfFolder`. That function is defined later in the file, so it needs a forward declaration. Its root entries are then filtered by the folder's own record number. If the allocation is non-resident, its real size is added and the merged runs are walked. To walk runs without an attribute position, I'll split `sizeIndexRecords` into a run-based core plus a thin wrapper that decodes the run list.

The second gap is unreadable index blocks. Today a failed `ReadDisk4K` just continues, so those children vanish from the total. I want the blocks recorded, and afterwards the children that the $MFT's records name under this parent (from `childrenByParent`) sized too. Only children that the index did not already give should be added, so I'll track the child records met for each folder and skip ones already seen. This completion should only run when some block failed, to avoid building the volume's parent map for every folder. It should run under `MftReadAhead`, and it should still respect `sizeCalcEnabled`. The failed blocks and the number of children recovered go to `noteUnreadableIndexBlocks`. That function and `childrenByParent` need a look to confirm their exact contracts. `sizeFolder` gets the same tracking so the plain path benefits too.

On edge cases: a sparse run has no disk location, so walking stops there rather than reading at a made-up LCN. A record that is neither a file nor a directory contributes nothing. The folder tracking pointer is optional, so the unchanged extension-record caller, with parent -1, keeps working without it.

I also need to check whether a child recorded in the folder's set can still be sized twice. One case is a child that appears in both the root and an allocation block. The tracking set records it but does not stop the index walk from sizing it again, so I'll only rely on the set to prevent MFT-completion duplicates.

Tests should cover a few things. A listed folder whose allocation spans two extents should have children from both extents counted, and entries of other parents ignored. A listed file should be sized by the primary unnamed $DATA, not by the first $DATA entry in the list. A folder with one unreadable block should have its missing children counted exactly once from the MFT, with the shortfall reported. The reader test alongside should pin that extensions pointing back are each read once.